Opening a large table is slow at the sorting step. Many records share a long start in their first key, such as names with a common prefix, or hold numbers close enough to look alike. Each such pair then falls back to a full comparison of its key cells, and that cost grows with the file. I want the sort to settle far more records without touching the cells, so that a file of about 10 million records (around 930 MB) still opens in reasonable time. The memory used should stay close to the size of the file.

Today each record gets a 16-byte `SortEntry`. It holds a 64-bit `primary`, a 32-bit `secondary` and the record index. For a number, `primary` is `orderedBits(value) >> 1` and `secondary` is 0, so the lowest bit of the number is thrown away. For text, the top bit is set and the entry packs the first 7 folded letters into `primary` and the next 4 into `secondary`. So only 11 letters are covered. Whenever two entries match, the comparator runs `compareCells` over every key column, starting again from the first. That is the slow path. It is hit by texts that agree in their first 11 letters and by numbers that differ only in the dropped bit. The first cell is also compared again even though the entry has already decided most of it.

I plan to widen `secondary` to 64 bits. For text, that lets letters 7 through 14 fit, so 15 letters in all. For a number, `secondary` can hold the full `orderedBits`, so two number entries match only if the numbers are exactly equal. The top bit of `primary` still puts numbers before text. Because of this, a tie now means the two cells are both equal numbers or both texts with the same start. The first column can then be settled with `compareText` instead of `compareCells`, and only columns from index 1 onward need `compareCells`. I check that `keyColumns` is not empty before reading cell 0. The entry grows to 24 bytes. I have to update the `static_assert` and the memory comment. At roughly 93 bytes per record in the big file, the extra 8 bytes still keeps memory close to the file size.

One consequence needs care. Two number cells with equal values but different text, such as "1" and "1.0", used to count as equal in the first column and fall through to the next key. Now the text decides between them. Texts shorter than 15 letters pad with zero, as before. Whether zero and negative zero, or NaN, behave sensibly under `orderedBits` is worth a look.

A test should check that the sort matches a plain cell-by-cell order in these cases: texts that share 11 to 15 letters and then differ, texts that differ only after 15 letters, numbers that differ in the lowest bit, and numbers mixed with text. It should also fix the order chosen for equal numbers written differently. Next to the test, I am adding benchmarks for the 10-million-record case.